The message module and the vessel side that reads from it each define their own copy of the message contract. The buffer sizes (256 and 2048 bytes) and the status codes (-1 when nothing waits, -2 for the last message) are written separately on both sides, along with the function pointer types. If one side changes, the other can silently disagree, and that leads to cut or overrun messages or misread statuses. The contract should have a single shared definition that both sides use.

Right now the message module includes OrbiterModule.h and keeps its own kKeyBuffer = 256 and kTextBuffer = 2048 in an anonymous namespace. CheckCMessage returns the bare literals -1 and -2, and a comment explains what they mean. On the vessel side, COMMON_VESSEL_EX hard-codes kMessageKeyMax = 255 and kMessageTextMax = 2047. It also declares SendCMessageFn and CheckCMessageFn locally, and tests rc != -1. Nothing ties these numbers together. I'm moving the contract into one header, MessageChannel.h, with a messagechannel namespace holding kKeyBuffer, kTextBuffer, kNothingWaiting and kLastMessage, and probably the two function pointer typedefs as well. The module includes that header instead of OrbiterModule.h and returns the named codes. The class derives its maxima as the buffer size minus one for the terminator, so they can't drift apart. I'd rather share a header than keep the vessel's constants as the source, because the module is a separate library. It should depend only on the channel contract, not on the whole vessel class.

Behaviour must not change. The values stay at 256/2048 and -1/-2, and the positive count is still capped at 1000000. I still need to check whether the header needs the VESSEL declaration and which includes pull it in, because the module no longer includes OrbiterModule.h. I also need to check any other reader of these status codes. A test should confirm that CheckCMessage still returns -1 on an empty queue and -2 on the last message. It should also confirm that a key or text at the maximum length arrives whole, terminated, and matching the class's kMessage*Max values.